The manager dispatches performance polls, sync commands and recorded data with three hand-written copies of the same loop. Each one snapshots serials and looks every record up again by linear search. This is repetitive and slow as the number of registrations grows. Dispatch should be rebuilt on the project's shared callback-list facility, and the behaviour callers rely on must stay as it is. A callback may start or stop performances or recordings, including itself, during a dispatch. One stopped before its turn must not be called. One started during a dispatch joins at the next one. A poll answer of 0 still ends that performance.

Today PerformanceRecord and RecordingRecord each hold the raw callback and user value next to a serial, tag and active flag. PollLocked, SyncPerformances and ForwardRecordedData each copy the serials first. They then walk that copy and call find_if for every serial, skipping records that have vanished. PollLocked does a second find_if after the callback so it can erase a performance that answered 0. The pattern is correct, but it is written out three times and costs quadratic lookups. The serial counter is atomic and shared with recordings, even though recordings only need their tags.

The core of this pattern is a list of callbacks that survives re-entrant add and remove, and the platform core already has one: plat::CallbackList, whose add gives a plat::Connection. I plan to replace both record types with one Registration that keeps the serial, tag, active flag and the Connection. The callback and user value go into the lambda handed to the list. Erasing a Registration from m_performances or m_recordings should then drop its entry in the list, probably through the Connection's destructor. I still need to confirm that, and also that CallbackList skips entries removed mid-call and leaves out entries added mid-call. Those two guarantees are exactly what the old serial snapshot provided.

I could keep the snapshot loop and pull it out into one helper. But that still does the linear lookups and still carries the callback inside the record, so the shared list is the cleaner way. Performances share one list for polls and sync commands. They differ only in the first argument, so I give the list the signature (code, from, to) and reserve a constant kPoll of 0. The header says sync commands are negative, so they cannot clash with it. On a poll the lambda passes the registration's tag in place of the code, and a 0 result calls a new EndPerformance(serial), which erases by serial. Sync calls ignore the result, as they do now.

Some edge cases need care. EndPerformance runs inside the list's own dispatch and under m_mainLock. That lock is recursive, and the caller already holds it, so no second acquisition is needed. The removal happens mid-call, which is the case CallbackList has to tolerate. The lambda captures this and the serial, not an iterator, so later registrations or removals cannot leave it stale. Recordings get serial 0, because StopRecording finds them by tag and GetUniqueTag keeps tags distinct. m_nextSerial is then only used for performances under m_mainLock, so it can become a plain uint64_t. PollLocked still reads m_bufferTime once for from and once for to, before any callback runs. A null callback is still allowed: the lambdas check it and do nothing.

Other parts need to change as well. The header needs the CallbackList include, the Registration struct, kPoll, the EndPerformance declaration, and the two lists next to the registration lists. Each list must be declared before its own registration list, because members are destroyed in reverse order. That way the Registrations, and their Connections, go before the lists they point into. StopPerformance and StopRecording keep their logic and only take Registration.

Existing tests already cover in-order delivery to every recording and stopping oneself. I want a new one in which a recording, during a forward, stops a later recording and starts a new one. The stopped one must see nothing, even though it was registered when the dispatch began. The new one must see nothing on that forward and get the event with its own tag on the next. The meddling recording must be called on both forwards. Matching tests for performances, including one that ends itself with 0 in the middle of a poll, would be worth adding too.